Opening a .txl file copies its whole contents into a string and then allocates a fresh string for every text field of every record. Large files load more slowly than they need to. Loading should avoid the extra whole-file copy and reuse the existing record strings, with the results unchanged.

Today TxlByteReader holds a const std::string& to the file bytes, so ReadTxlData has to be handed a std::string. That forces the loader to read the file into a std::string. Str() also builds a new string for each field through Raw(), and ReadDestRecords then move-assigns it into d.Text, d.SignData and the other fields, discarding whatever buffer they already had. I'll have the reader hold a std::string_view instead. The caller can then keep the bytes in a plain char buffer. A view is also cheap to copy, whereas the reference member tied the reader to a string's lifetime.

I'll add StrInto, which assigns into an existing string through TryRaw, so a large enough buffer is reused. Str() will become a thin wrapper around it. TryRaw will switch from assign(string, pos, n) to assign(pointer, n). The error paths need to stay as they are: a negative length still throws "negative text length", and a truncated text still throws a TxlReadError. Tests should pin both errors, zero-length texts, and a reused field whose old contents are longer than the new text.